The shared helpers for collection files, such as finding the per-user folder, keying a collection path, placing a collection's file and making a private folder, sit in the global namespace. Their names are PascalCase, unlike the camelCase functions around them. Callers such as the reminder settings, the morning reminder state, the companion file lock and the program tokens reach them unqualified. Put these helpers in a proper project namespace and name them the way the rest of the code does. Behaviour must not change.

Today this file defines UserFolder, CollectionKey, CollectionFileIn and MakeOwnFolder at global scope. It also relies on Sha256Hex and SystemReason, which are presumably declared in sibling headers under the same convention. The reminder, companion and sharing code uses the camelCase convention inside talvane:: namespaces, so these helpers stand out and can collide with anything else at global scope. I plan to wrap the definitions in talvane::collection and lowercase the first letter of each name. The calls to the sibling helpers become sha256Hex and systemReason, which must resolve within the same namespace. I keep the bodies the same. A relative XDG value is still ignored. The file still falls back to temp_directory_path and uses the first 32 hex characters of the hash plus ".json". MakeOwnFolder still sets owner_all only when it creates the folder. I could leave using-declarations at global scope for old callers, but that would keep the clutter the task wants gone.

The header has to change in step. So do the sibling helpers: readWholeFile, replaceFile, FileDescriptor, SaveTemporary, identityOf, FileIdentity, removeStaleTemporaries and EntryList. Callers inside talvane::companion and similar namespaces then write collection::collectionFileIn and collection::makeOwnFolder. There is also a small knock-on: the tokens file has a local CannotWrite, which I rename to cannotWrite to match. Because nothing in behaviour changes, the existing tests should pass once they use the new names. A test can still pin down the path shape under a set XDG_CONFIG_HOME and the fallback when the variable is relative.